When a connection is torn down, the plug-in is replaced, or the plug-in is deleted, the connection resets its audio thread. If that thread is stuck inside the plug-in and does not stop in time, the framework kills it. Killing it can leave the plug-in's locks held, and deleting the thread or the plug-in then frees memory that the running code still uses. A thread that does not stop in time should be left running. Neither it nor the plug-in it is inside should ever be freed, so the host process does not hang or crash.

Today the destructor, `replaceWrappedPlugin` and `deletePlugin` all call `audioThread.reset()`. The `AudioThread` destructor calls `stopThread (stopTimeoutMs)`, which on timeout forcibly kills the thread. That thread may be inside the plug-in's process call, so killing it can leave plug-in locks held. Then `wrappedPlugin` is destroyed normally, or replaced, while code could still be using it.

I am adding a `stopWithinTimeout` on `AudioThread` that signals exit, notifies, and waits up to `stopTimeoutMs` without ever killing. A connection-level `deleteAudioThread` uses it. On success it resets the thread as before. On failure it logs "thread couldn't be stopped", releases the unique_ptr so the thread object leaks, and sets `pluginHeldByStuckThread`. I could have kept calling `reset()` and let the thread destructor wait forever. That would block the connection's caller indefinitely, so leaking is the lesser harm.

Every place that drops the plug-in must respect the flag. In the destructor and in `replaceWrappedPlugin`, after removing the listener, I release rather than delete `wrappedPlugin` when the flag is set. `replaceWrappedPlugin` must then clear the flag, because the new plug-in has no stuck thread. `deletePlugin` only stops the thread and deletes the editor; the flag stays set until the destructor or a replacement. `stopForPrepare` should move to the same non-killing stop. A test should pin down that a blocked process call leaves the connection closable without a crash.